When adding files to the comparison library, cancelling now reports "其余的文件没有加入" even when the files being read at the moment of cancelling were still added and nothing was actually left out. Cancelling the opening of a library still goes on to act on it. And if the chosen library file has since disappeared, adding silently creates an empty one, so every later check finds nothing. The messages and behaviour should match what really happened.

Right now `reportAdding` takes a `cancelled` flag straight from `job.cancelled`, and `addingSummary` appends the "已取消：其余的文件没有加入" line whenever that flag is set. The user may cancel while the last files are still being read, and those files still get added. So the honest condition is whether files were left out, not whether cancel was pressed. I'm renaming the parameter to `filesLeftOut` in the header and at the call site, and computing it in the done callback. I'm also recording the document count even after a failure, since batches written before the failure stay in the library. Opening a library should simply return when the job is cancelled. Adding to a library whose file is gone should fail with a clear message instead of making a new empty file. Connection strings skip that existence check.

Separately, I want a plain progress bar that the window owns, next to the dialog. That needs a forward declaration of QProgressBar and a `m_progressBar` QPointer, so the widget can be torn down safely. Its wiring into `runInBackground` and the progress timer still needs a look. Tests should pin down three things. The summary must omit the cancelled line when nothing was left out. Adding to a missing file must report an error without creating the file. A cancelled open must change nothing.